Joining a file from procfs or sysfs can produce truncated output. Linux sometimes answers a kernel copy from those files with zero bytes before the file's real end, and Join treats that as end of input. A reported end should be confirmed before the part is considered finished.

In Join's loop, while `direct` is set, I call `part->source.CopyTo(output, settings.directCopyBytes)`. A positive count goes into `result.outputBytes` and `scope.ChunkDone` before the loop continues. A failed copy clears `direct` so the buffered `Read` path resumes from where the copy stopped. A zero count ends the part on the spot with `break`. That zero is the problem: procfs and sysfs can return 0 from a kernel copy while data remains, so the part gets cut short.

The fix is to stop trusting zero. I make only `*moved > 0` count as progress. Both zero and failure then clear `direct` and fall through to `Read`, which probably ends the part itself when it hits the true end. That costs one extra read per normal file, which is cheap. The alternative, a retry loop of copies, would still guess. A test should feed a source whose `CopyTo` returns 0 early while `Read` still has bytes, and check that the output is complete and `outputBytes` is correct.